When the plugin runs in a host that has no automation support, parameter changes never take effect. The parameters send a set-value request that no one answers, so values stay stale. Parameters should update immediately in such hosts, while automation-capable hosts keep working as they do now.

Right now Initialize creates an AAX_VAutomationDelegate from the host pointer and always passes it to parameterManager.Initialize. I expect the parameter manager then routes value changes through that delegate as set-value requests and waits for the host to echo them back. A host that does not provide automation never answers, so the stored values never change. The delegate object exists anyway, so checking whether the pointer is null tells me nothing. I need to ask it directly, and IsConnected looks like the right query.

So I'll build the delegate into a local, read IsConnected, and then move it into automationDelegate. I still keep the delegate as a member either way, in case other code uses it. When the host doesn't automate, I pass nullptr to the parameter manager. I still need to confirm that the manager and the parameters treat a null delegate as "store the value immediately." A test should cover a disconnected delegate: setting a parameter must update its value right away. A connected host must still go through the request path.